The comments on the Browse continuation-point table misdescribe what a stored position is. They say it is the position of the last element walked and NULL before the first, but the walk keeps the collection's cursor past that element. The comments should say what the value really means, so that nobody resumes a page wrongly.

Today the header comment says a token records "the walk position after the last element returned". The field comment on CBrowseListPosition::position says it is the position of the last element walked and NULL before the first of the list. That is not what a GetNext-style walk leaves behind. After GetNext the POSITION already points at the next element, and it is NULL when the list has ended. NULL is therefore ambiguous: it means "not started" only together with `started == false`, otherwise it means "exhausted". I'll reword the file comment to say "the cursor to the element after the last one returned". The field comment should say the value is opaque and that NULL can also mean the end. It should also say the value is unused until started, and `started` gets its own comment. The behaviour does not change, only the documentation.

The code that resumes from a token probably needs a look, to confirm it branches on `started` and never reads a NULL position as a fresh start. The new paging tests should pin that down. A page that ends exactly at the last element should hand back a token whose next Browse returns nothing and does not restart the list.